SFTP connections can now be checked, but their listing does not reach the comparison in the right form. The SFTP walk already writes snapshot-form lines, not FTP listing text. The comparison step still parses every listing as FTP text. An SFTP check needs its walked tree compared against the stored snapshot like any FTP check.

In ParseAndCompare, TSnapshotPipeline always calls BuildSnapshot on the listing. It passes the current date decoded from Ctx.Clock, the decimal separator, the pump and the releaseRead callback that frees pages already consumed. That is the FTP path: raw listing lines parsed into a new snapshot. The SFTP session runs WalkSftpTree into the same listing buffer and then calls ParseAndCompare on the main thread. What the walk leaves there are already snapshot lines. Parsing them as FTP text would probably fail or give an unknown structure.

So I branch on context.Protocol. For prSftp I adopt the walked lines through AdoptSftpSnapshot, declared in scan/SftpWalk.h, which I include here. It still takes the decimal separator and newSnapshot but needs no clock, pump or page release. Otherwise the FTP call stays as it is. Both branches return a TSnapshotBuild, so clearing the listing and the UnknownStructure check still cover both. A test should confirm that an SFTP walk yields added, deleted and modified results, and that FTP comparison is unchanged.